The dictionary entry type, which describes where a record sits in a data file, is still declared under the general Data namespace and header. Everything else about the on-disk format (the byte reader, the format constants) lives in the Format sub-namespace. The record parser, the factory that caches dictionaries and reads records, and the texture loader all refer to it by the old name. The type should sit with the rest of the file-format definitions, and every user should refer to it there. That keeps the format layer in one place and makes it easier to find and maintain. Behaviour must not change.

Right now the factory's cacheDictionary fills a std::vector of DictionaryEntry and resets it with entries.assign(count, DictionaryEntry()). readRecord takes the dictionary by const reference and looks up entries by id, and LoadTextureData indexes textureDictionary the same way. Each of these names the type unqualified in the Data namespace. The type itself comes from Engine/Data/DictionaryEntry.h, which the record parser header includes next to Format/ByteReader.h and Format/FormatConstants.h. It is the one format piece outside Format, so the fix is to move it under Engine/Data/Format and put it in Engine::Data::Format.

I could add a namespace-level using alias to keep the old spelling working. But that leaves two names for one thing and hides where the type really lives. So I will qualify it as Format::DictionaryEntry in the parser header: in DictionaryRecord's entry member and in the CheckRecordBounds signature. I will do the same in the CheckRecordBounds definition, and in the factory's cacheDictionary, readRecord and the texture path. The parser source already has a Format alias, so there I also swap its using-declaration to the Format one. The factory's header declarations of cacheDictionary, readRecord and the cached dictionary vectors probably need the same qualification, and any other include of the old header still needs a look.

Nothing about layout or logic changes. The offset and size fields are read the same way, the bounds check still compares offset plus size against the file size, and the seek uses the same offset. Default-constructed entries from assign should keep the same defaults, as long as the moved type is copied over unchanged. The real test is that everything builds. A check that parsing a dictionary and reading a record in bounds and out of bounds behaves as before would pin it down.